Reading a number from the pupil's text trims the wrong things. It refuses a number set between em spaces, ideographic spaces or Hangul fillers, though the pupil sees only blanks there. Yet it accepts, around a number, any character that draws nothing: a right-to-left mark or embedding that shows "-7" as "7-", a Syriac abbreviation mark that hides the digits, a soft hyphen, a supplementary number sign. An answer should count as its number only when it looks like that number. Blanks of every width should be trimmed, and anything that reorders, hides or alters the digits should be a type mismatch.

Today `isBlank` takes a whole code point. It accepts the space, the tab, the no-break space, the figure space and the narrow no-break space, and then any character of category Other_Format. `blankAfter` and `blankBefore` join surrogate pairs so that supplementary format characters, such as the language tag, are trimmed too. The only guard is a special case: if more than one unit remains and a right-to-left override stands before the number, `toInteger` throws a type mismatch. So the rule is both too narrow and too wide. Wide spaces of category Separator_Space, such as the em space and the ideographic space, are not blanks and make the text a mismatch. Every format character is a blank, though many of them change what the pupil sees: direction marks and embeddings reorder a sign, U+070F covers the digits after it, a soft hyphen may show as a hyphen. An override after the digits, or before a single digit, is let through as well.

The cause is that the test is "draws nothing" and not "shows as a blank and moves nothing". I want to flip it to an allowlist. Blanks become every Separator_Space character except the Ogham space mark, which draws a stroke; the tab; the four Hangul fillers, which render as blanks; and only those zero-width characters that neither reorder nor cover anything: the zero-width space, non-joiner and joiner, the word joiner and the byte order mark. I could keep Other_Format and carve out the direction controls, U+070F and the soft hyphen, but that category is open-ended. Each new Unicode version can add format characters with odd effects, and a denylist would quietly admit them. A short named list of invisible characters plus the space category is much easier to reason about.

Every character on this list fits in one UTF-16 unit, so `isBlank` can take a `QChar` and the two surrogate-aware helpers go away. Half a surrogate pair has its own category and never matches, so a supplementary format character like the language tag or the Kaithi number sign stays in the text and fails as a mismatch. That is what I want. The right-to-left override check becomes redundant: U+202E is no longer a blank anywhere, so a single digit after it, or the override after the number, is now rejected too. Plain space, no-break, figure and narrow no-break spaces all fall under Separator_Space, so they keep working. A combining mark or variation selector after a digit is not a blank either, so trimming stops and the digit scan should reject it.

A text made only of blanks must still raise the mismatch whose flag marks it as empty, for example ideographic spaces alone. A text that holds a non-blank invisible character must raise the mismatch without that flag. The reference implementation in the tests has to change in step. It should spell out each blank by code point, not by category, so that it checks `isBlank` independently, and its right-to-left override special case goes away.

Tests should accept em, ideographic, en quad, thin, hair and medium mathematical spaces, the Hangul fillers, and one string that mixes every kind of blank. They should reject the right-to-left mark, the embedding, the override after the digits, U+070F, the soft hyphen, the Ogham mark and the Kaithi sign. At the judging level, a right answer set in wide spaces should be correct, and a right answer behind a direction mark should fail as a mismatch on the answer.